The GPS track in the generated card logs is not continuous. Each fix is computed from the wall-clock card time, so the car jumps wherever the log has a gap: between hours that are not back to back, across minutes that are not recorded, and whenever it parks. While parked it snaps back to the start of the circle, then reappears further along when driving resumes. Readers of the card see impossible jumps. What is wanted is a track where the vehicle picks up exactly where it stopped, across minutes, parking spells and hours, and stays at its last position while parked.

Today `hour_log_text` calls `track_at(serial, parking)` for every logged second. That helper turns `serial % 86400` into an angle on a 3 km circle at 32 knots. Parking forces the angle to 0, which puts the car back at the circle's start point. So position depends only on the clock and the parking flag. Any second that is not logged, or that is spent parked, still moves the car along, and parking moves it to the origin. That is the cause of the jumps. The same clock-based design also blocks any continuity check across hour files.

My fix is to drive the position from a count of seconds actually driven, not from the clock. The geometry and the idea of driven time should live in one shared place, probably a small GPS track module, so the card writer and the tests agree on it. `hour_log_text` starts its counter from the driving time of the plan's earlier hours and calls the new fix function with that counter, the serial and the parking flag. It adds one to the counter after each driving second and nothing after a parking second. I still pass `serial`, probably so the small speed wobble stays tied to time. Removing the local constants and `track_at` also drops the need for `<numbers>` here.

Edge cases need care. A parking second must report the position reached after the last driving second, not a reset point. The first second of an hour must continue from the end of the previous hour in card order. That means the earlier-hours count has to treat `plan.hours` sorted and with duplicates removed, the way the cards are read. I need to check that it does. Gaps in the minute list within an hour no longer advance the car either.

The tests should read the G sentences of every hour in card order and assert three things. Consecutive driving fixes are at most a road-speed second apart, with no jump at hour boundaries. Parked fixes equal the last driving position. Speeds stay above a road-speed floor while driving.